The concurrent log-writer test only runs four processes at once. That is too mild a test of how rotation holds up under contention. It should run more writer processes together while keeping the total log volume below what the four kept files can hold, so the checks on lines arriving whole and once still apply.

Today concurrentWritersNeverInterleaveOrLose starts 4 child processes. Each runs two threads writing 200 lines, for 4 × 400 lines of about 80 bytes, roughly 128 kB. That volume has to exceed one file, so a ".1" file exists, and it has to fit within the four kept files, so no line is dropped by rotation and the whole/once check stays sound. The current file must also be at most 40000 bytes. I want more processes competing for the rotation at once. Raising the writer count alone would push the volume past what is kept, and lines would be legitimately lost.

So I raise writers to 6 and cut perThread to 130. That gives 6 × 260 lines, about 125 kB, which stays in the same band as before. The comment above the test and the volume comment both need updating to match. Each child still gets the same scaled 30-second wait and must exit 0. The test should still verify that every line appears exactly once and unbroken.